When a retrieve resumes a kept partial file under a signed checksum list, the file check only sees the bytes received after the restart. The whole file is never hashed, so the result is wrong. The check should cover the part already on disk plus the new blocks. A correctly resumed file then passes, and a bad one is still refused.

Today ReceiveFileBlock and FinishTransferIfDone use fileCheck_ directly. The check gets NextBlock/BlockWritten calls only for data coming off the socket. After ResumePartialFile, transfer_.ResumedAt is set and the stream continues at restartPosition_, but the check never learns about the prefix. Its verdict then covers a hash of the tail alone. I want the check told about the kept part exactly once, and only after SIZE and REST have settled. RestartFromZero can still reset ResumedAt to 0, so doing it inside ResumePartialFile would be too early. So I add a lazy accessor, FileCheck(), plus a CheckStarted flag in transfer_. On first use it calls KeptPart(partialFileName_, ResumedAt) when ResumedAt > 0. Both call sites go through it.

The check reads the partial file while we write to it. The open in ResumePartialFile therefore gets fmShareDenyWrite added. CheckStarted lives in transfer_, so it probably resets with each transfer, but that needs a look. A test should cut both a.bin and the SHA256SUMS list itself. It should confirm REST is used for each, the files end up intact, and the run reports "verified".